Loading a large data section with two threads holds more memory than it needs to. The first thread gives text back as it goes, but the second thread keeps every byte of its half until the first thread reaches it, because the first may still have to read that text itself. On big files this keeps peak memory high for the whole second half. Both threads should give text back as they read. Any file the two threads cannot share cleanly must still load with exactly the same rows as before, and running out of memory must be handled the same way.

Today `StartSecondHalf` runs `ScanPlainRows` on a second thread from `start`. That loop never calls `ReleaseBefore`, so only the first thread gives text back. `MeetSecondHalf` returns nothing. If the first thread reaches an item boundary past the second's start without landing on it, the second's rows are thrown away and the first simply reads on. A `bad_alloc` in the second thread sets `count = 0` and `stop = start`, so the first thread quietly reads those rows itself. Both fallbacks depend on the second half's text still being there, which is why the second thread cannot release anything.

To let the second thread release, I have to remove that dependency. The second thread opens its own region at its start when the input can refill, and calls `ReleaseBefore` on each row. The first thread must then never read past the second's start before they meet, so `ScanData` cuts `content` at `second_->start`. When the first thread meets the second exactly, `MeetSecondHalf` takes back the full `content` kept in the half, along with the second's `region_` and `nextRelease_`. The first's own region ends before that start, so it simply carries on in the second's region.

When it cannot meet cleanly, because `pos` differs from the start or the second failed with `bad_alloc`, the first thread gives up. It sets `gaveUpBeforeSecond_` and `MeetSecondHalf` returns false. Running out of the cut `content` without meeting counts the same way. Patching the gap from inside the reader would mean re-fetching released text piecemeal. Instead, the loader restores all the text with `RestoreAll` and loads again with one thread by passing `static_cast<size_t>(-1)`. Opening the region is probably what lets that restore bring back what the second thread gave away; that still needs a look. `ScanGroup` has to take `content` by reference so the widening reaches its caller, and `ScanData` splits into `ScanContent`.

Tests should cover four cases. First, a large file read with two threads where text is released on both sides and the rows match a one-thread load. Second, a layout where the second's start falls mid-group, so the first cannot land on it; the retry must give identical rows. Third, an injected `bad_alloc` in the second thread, which must lead to a one-thread reload. Fourth, `RowsFromSecondThread` should be checked after a successful meet.